In the update provider, the local create-folder, delete-folder and delete-file operations repeat the same body almost word for word. Each one checks the written root, runs a filesystem call that reports a reason, and on failure builds the error text with its own message function. Three copies of this logic can drift apart. I want one shared path, so that all three check and report failures the same way while their behaviour stays exactly as it is now.

Right now LocalCreateFolder, LocalDeleteFolder and LocalDeleteFile each do four things. They call CheckWrittenRoot with a lambda that wraps their own message function, declare a reason string, and call vex::MakeFolderTree, vex::RemoveFolder or vex::DeleteFileEntry with the path and that reason. On failure they set ErrorText from the message and return false. The only parts that differ are the vex call and the Msg*Failed function, and both take the same arguments: the path and a reason.

The simplest fit is one protected helper that takes the path, the operation and the message function, with the last two as plain function pointers. I'll declare two aliases in the header: an operation taking a path and a reason, and a message taking a path and a reason. The vex functions and the Msg functions can then be passed by name. A std::function or a template would also work. Plain pointers keep the header light, and the callers have no state to capture. The helper still builds the lambda for CheckWrittenRoot internally. The pointer assignments only compile if the vex and Msg signatures match the aliases exactly, and I still need to confirm that, including that there are no overloads or default arguments.

Behaviour must not change. The root check runs first, ErrorText is set only on failure, and the message text is whatever Msg*Failed returned before. A test should cover all three wrappers. When the written root check fails, nothing is touched and ErrorText is set. When the operation fails, ErrorText carries the matching message with the reason. When it succeeds, the result is true.